When a run on a line ends in the line runs, its figures are not kept in the store. Run lists should only read the store. Today they still have to read the ended run's samples again to compute its figures, and that slows them. Ended runs should have their figures kept at the moment they end, whatever ended them.

In `LineRuns::forgetEnded`, an ended run publishes its last retained state through `run.topics->publish()` and logs its outcome. Nothing writes its figures to the store there. The headless drive path only calls `loadFigures` for its side effect, and the comment there admits that the next list computes figures where they were not written. So a run ended through the line runs leaves a later list to read its samples again. I'm adding one shared helper in the run history code, `keepEndedFigures(store, id, why)`. It loads the run, returns early when figures are already kept at the current version or samples were pruned, and otherwise computes and keeps them. Every place that ends a run calls it: q7's drive, stopping a stored run, and here.

In `forgetEnded` I call it right after publishing, and only when `run.recorder->runId()` has a value. A run that was never recorded has no id. A failure is ignored at this point, and the list falls back to computing the figures. That file needs `history/run_history.h`. The test checks that `keptFigures(runId).found()` is true after a run in the programs panel ends.